The music tests only check the playback path with the formats already covered. Games also ship background music as plain PCM WAV files in the Music folder, and nothing confirms that playing one through the SDL music player makes any sound. We want a test that proves a `play Music\something.wav` command produces audible output, so a regression in WAV handling gets caught.

The test class already runs SdlMusic against SDL's disk audio driver, writes the output to m_out, and has a peak() helper that reads the 16-bit signed samples. The existing tests check things like silence after close and quiet handling of missing files. None of them plays a WAV file. Rather than add a binary fixture to the repository, I'll build the file in the test. I generate one second of a 440 Hz tone at amplitude 8000, as 16-bit mono at 22050 Hz. Then I wrap it in a minimal RIFF header with a 16-byte fmt chunk, PCM format 1, byte rate 44100 and block align 2, followed by the data chunk. The sine needs std::sin and M_PI, so the file includes cmath.

The header fields are written in host byte order via small lambdas. WAV is little-endian, so this probably assumes a little-endian host, which is true for our targets. The command uses the backslash path style that scripts use, "Music\\tone.wav", so it also goes through GameFolder's path resolution. Before starting I remove m_out so older output can't satisfy the check. After waitIdle I wait 600 ms so the disk driver has flushed real samples. The assertion is peak(m_out) > 500: a threshold well below the tone's amplitude, which rules out silence without depending on exact mixer levels.